Several lines in the tally list panel code, and in other sources, run past the project's line-length limit or are wrapped unevenly. The label setup for the opponent's name and the captions array are examples. These files should match the project's formatting style so that running the formatter leaves them unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

In buildOpponentPanel, the assignment to label_hisnametop breaks right after the equals sign, which leaves a continuation line that is still long. The label_hisname assignment sits on one overlong line. The captions std::array initializer spreads its four makeLabel and label_hisname entries unevenly across three lines. The other sources have the same problem: overlong if/for one-liners, single-line function bodies, and long ternaries. The cause is probably code that was written or edited without running the formatter over it, not any logic fault. I will let the project's formatter settings decide the layout instead of hand-wrapping. A formatter-driven layout stays stable when someone runs the tool again later.

The only risk is changing meaning while moving tokens around. The main place to check is the captions array. Its order must stay "Number of Games", label_hisname, "Your Wins:", "Neither Won:", because the loop places captions[i] in grid row 2 + i. The arguments to makeLabel, including the object names "label_hisnametop" and "label_hisname", must stay identical, since other code probably finds these widgets by name. No test needs new assertions. The existing tests should still pass, and a second formatter run over the touched files should produce no further changes.